The test sources do not follow one consistent formatting style. Statements that fit within the line limit are still wrapped, and namespace-closing comments lack the two-space gap. Reformat this test file to match the project's formatter settings so that formatting checks stay clean and later diffs show only real changes.

This file, the Valid tests, is one of several test sources that drifted from the formatter style. In SessionQueuesAndMessages, the DC_P9006 call carrying the 48-byte "CUSTMST   DEMLIB    +0000001ABC" payload is broken across three lines even though it fits within the column limit the other files now use. The closing "} // namespace" has a single space, and the style wants two. The other test files are being reflowed the same way, so the style is probably a shared configuration with a wider column limit, left-attached pointers, braces on their own line and sorted includes. This file only needs the two spots touched.

I am not editing by hand. I reapply the formatter, so the result matches whatever it produces. Only whitespace and line breaks change. The string literals, the expected return codes and the count of 2u stay exactly as they are, so the tests keep their meaning. The check is simply that the suite compiles and passes unchanged, and that running the formatter again leaves the file untouched.